Loading a whole texture goes through a roundabout path. It rewinds, calls itself to check only the header, then starts over and checks the same header again after the full load. So each whole load reads the container prefix and the image header twice, and the size rules live in two places that can drift apart. A whole load also writes into the caller's image stream without emptying it first. I want one header check for every load extent, done before anything large is unpacked. A whole load should leave the stream holding exactly the loaded texture.

Today `LoadTextureImage` reads the four-byte magic and decides between packed and raw. Partial extents then run their own block. For packed input it reads two 32-bit words, treats the second as `available`, and rejects zero. It wraps the source in a `TDecompressionStream` and reads up to `kImageHeaderSize` bytes into `image`. `CheckStoredHeader` yields `needed`, which either ends the call for `Header` or continues into the bounded row read. The `Whole` extent skips all that. It builds a scratch `TMemoryStream`, rewinds the source, and calls itself with `Header` purely for the early refusal. It then loads the whole image and calls `CheckStoredHeader` a second time on the result before the short-pixel-area check.

The cause of the duplication is that the header logic sits inside the partial-extent branch, so `Whole` can only reach it through recursion. The recursion re-reads the magic and the container words and builds and drops a decompressor, all just to get a number that is then thrown away and computed again. Nothing in the whole path clears `image` before loading, so the result depends on what the caller passed in.

My plan is to move the header step ahead of the extent split so every extent runs it exactly once. The `Header` extent returns right after it, as it does now. `Whole` drops the decompressor and hands off to a small local helper. The helper clears `image`, loads everything, checks for a short header, and checks the pixel area against the `needed` it was given, instead of parsing the header again. The partial path keeps the rest unchanged: the libdeflate shortcut when `available` is exactly header plus rows, the `Reserve`, the bounded `ReadFrom`, and `DrainExactly` for packed input. I could keep the recursion and just add a `Clear`, but that leaves two header parses. Folding the whole-load body inline would make the function long and mix two different reading strategies, so a separate helper reads better.

The whole load must start from a clean position. After the header step, the source sits past the container prefix and whatever the decompressor pulled in. That was already true after the old recursive call, so `ReadPackedImage` and the raw branch probably reposition on their own. I still need to confirm both, because any leftover offset would corrupt the load. I also reset `unpacker` before the helper runs so no decompressor still holds the source while it is read again.

Edge cases to check. A packed `available` of zero must still throw `EDecompressionError` before any unpacking. A header shorter than `kImageHeaderSize` must still fail through `ShortHeader`, for `Whole` as well, and before the full unpack. An oversized header must be refused by `CheckStoredHeader` before any bulk work. If a whole load comes up short on rows, `ShortPixelArea` should report the size actually loaded, not `available`. Whole loads keep any trailing bytes, as inserts need, so only the lower bound is checked there.

Tests should cover several things. A whole load into a pre-filled stream should yield exactly the file's texture. An over-large header should be refused for every extent without unpacking. A truncated pixel area should give the same errors for raw and packed files under both `Whole` and the row-only extent. A packed file whose container ends early should still be caught by the drain. The `Header` extent should leave only the header bytes in `image`. Callers elsewhere keep the same signature, so none of them should need to change.